The differential test that pits the fast formatting and parsing routes against the exact ones carries more scaffolding than it needs. A mismatch report builds its own hex spelling of the value in a hand-sized buffer. The mantissa sampling loop keeps a bit-counting helper whose check repeats what the sampling bounds are meant to ensure. The test should stay as strict but read more plainly and carry less custom code.

Today `Agreement::Format` compares `FormatPattern` with `FormatPatternExact` and, for the first `kReported` mismatches, runs `std::to_chars` in hex format into a 64-byte buffer to print the value. That is a lot of ceremony for one diagnostic. The gtest failure message is a stream, so putting `std::hexfloat` in front of the value should give a hex form directly, though with a `0x` prefix that `std::to_chars` leaves out. The whole reporting branch then becomes a single statement with no buffer to size. The fast-versus-exact comparison and the `failures_` counting stay the same.

In `ParseFloatAgreesWithTheGeneralRoute`, each candidate `m` is drawn from [lo, hi] and ORed with 1. It is skipped if it then exceeds `hi` or if `BitLength(m * five)` is not 65. `hi` is already capped at (2^65 − 1) / five, so the upper side of that check is redundant. The `| 1` can still push `m` past `hi`, so I keep `m > hi` and drop `BitLength` entirely. I'll note in a comment that lo and hi keep m·5^k within 65 bits. The old check also rejected products shorter than 65 bits. I still need to look at how `lo` is computed to be sure it keeps products at or above 2^64. If it doesn't, the loop will also try shorter products. Those are harmless inputs, but they fall outside the case the loop aims at. The parsed strings, `digits + "e" + k` and the variant with the point moved, are unchanged.